Two problems with running analyses. First, when an analysis queries the ORVEN database, the run reaches it through the address stored in the shared database registry. That address can point somewhere other than the database this workstation is actually using. The run should use the same ORVEN database and attachment the program already uses. Second, a failed run only produces one flat string. The clerk's error box can only guess which part is our own explanation and which part is the database engine's detail. The failure should carry both parts separately, and the run log should keep the full text with passwords removed.

Today the engine copies twelve fields of the incoming `ZlecenieUruchomienia` into its own members: `IdAnalizy`, `IdRaportu`, `Tryb`, `IdUzytkownika`, `CzyTest`, `PakietXml`, `NumerWierszaPakietu`, `WartosciDomyslne`, `IdKth`, `PokazWynik`, `DrukujBezPodgladu` and `Drukarka`. The rest of the class then reads those copies. Failures go through `dodajKomunikat`. It strips passwords with `bezHasel` and appends one line to `Komunikat`. Exceptions become text through a local `tekstBledu` that returns only `what()`. Everything the clerk later sees is one string. The only way to split it into our sentence and the engine's words is the heuristic in the failure-description code, which scans paragraphs for Polish letters and continuation lines. That guess is fragile, and I want to stop depending on it.

For failures, I keep a structured description alongside `Komunikat`. A new `dodaj` takes an `OpisNiepowodzenia` and scrubs both `tekst` and `szczegoly` with `bezHasel`. It appends the combined `calosc()` to `Komunikat`, so the full message and the run log stay as complete as before, and it accumulates the description into `m_opis`. The header exposes that through `opisNiepowodzenia()` for the error box. `dodajKomunikat` stays as a thin wrapper that passes a description with no detail, so the existing plain messages keep their wording. The catch sites in `WykonajAnalize` and `zglosBladUruchomienia` build the description with `OpisNiepowodzenia::z(e)`. That reads the cause from the exception itself instead of parsing text after the fact. When writing the log fails, I prepend "Błąd zapisu dziennika uruchomień: " to the description's `tekst` only, so the engine's detail stays in `szczegoly`. The string passed to `zapiszLog` is `calosc()`. `zapiszLog` runs `bezHasel` over it again, so the log never keeps a password even though `t` is built from the unscrubbed copy.

For the database, the constructor registers the program's own ORVEN connection as a host database of the run. When `k.orven` is set, it adds an entry to `m_przebieg.BazyHosta` pairing that connection with `k.ustawienia.idBazyUdx` and leaving the transaction slot empty. The intent is that the run opens its own transaction on the program's attachment. I still need to check that `PrzebiegAnalizy` honours that. When `k.orven` is null nothing is registered, and the run falls back to the registry row as it does now. I prefer this over rewriting the registry address or overriding it at each query site. It keeps the choice in one place, at the point where the engine learns its context. The list-source dialog makes the same choice by comparing `ID_DEF_DB` with `idBazyUdx`.

While touching every reader of the request, I replace the scattered copies with a single `m_zlecenie` member assigned at the top of `Uruchom`. `CzyTest` becomes `m_zlecenie.czyTest ? 1 : 0` where `naglowki` needs the integer. `prezentuj` reads the mode once into a local. One thing to verify is that `ZlecenieUruchomienia`'s defaults match the old member defaults, such as a user id of -1 and a packet row of -1. `zapiszLog` is only reached during a run, after the assignment, so the values actually logged come from the request either way.

The header comments need matching updates: the one on `wczytajDomyslne`, the constructor note about the ORVEN connection, and the note on what the last run answers. The error box that currently calls the old text-splitting function also needs to switch to `opisNiepowodzenia()`. I still need to look at how that box is wired.

Tests should pin down several things:
- A failure built from a database error keeps our sentence in `tekst` and the engine's text in `szczegoly`, while `komunikat()` holds both.
- A password in either part is stripped in the description, in `Komunikat`, and in the logged text.
- The log-failure prefix lands only on `tekst`.
- A request with `czyTest` set reaches the header read as 1.
- With an ORVEN connection in the context, the host list gets exactly one entry carrying `idBazyUdx`, and with none it stays empty.